The robust-every-step test file defines a local alias, LogEntry, for the log line type from the test-support namespace, and uses it in only a few places. The alias adds a second name for the same thing, so a reader has to look it up to learn that it is just t::LogLine. I want the file to refer to the log line type by its real name everywhere and drop the extra alias, so the test reads the same as the rest of the support code.

The file opens with a run of using-declarations that pull names such as kMs, kNoFeedback, kShort and kWriteFailed out of the t namespace. At the end of that run sits a type alias, LogEntry, for t::LogLine. The alias is used only in expect_reports, where it names the log vector parameter, and in the TEST_P body of RobustEveryStep. There it types the local copy of b->log() and the lambda parameters of the find_if that looks for the last ERROR line and of the any_of that checks for a failure_prefix match. Nothing here renames or adds meaning: LogEntry and t::LogLine are the same type, so the alias only hides where the type comes from.

I will delete the alias and write t::LogLine in each of those spots. The other option, a plain using-declaration for LogLine, would still leave a bare name whose origin the reader has to look up. Spelling out the namespace keeps it plain, and the lines stay short enough. Behaviour does not change. The fields used, level and text, and the comparisons against "ERROR" and failure_prefix stay exactly as they are. The one thing to check is that LogEntry appears nowhere else in the file, or the build will say so. No new test is needed, because the existing ones compile and run the same as before.